The reader and writer classes expose their state as public data members: Entries, ExtraInfo, FileName, TotalSize and TableFormat. Any caller can reassign or mutate them. The reader's entry table, extra info, file name and total size should be readable through accessors only, and the table format should no longer be a freely assignable member. The goal is to stop outside code from corrupting an open book's state.

Today the tests, like everything else, reach straight into the reader's public members, for example r.Entries[0].FileName. Once those members become private and are read through accessors, every such use must call Entries() instead. In this file that means the two name checks in the pieces test. Elsewhere it covers Entries(), ExtraInfo(), FileName() and TotalSize() across the reader, hostile-book and writer-fault tests. Writers that set the table format directly now go through a protected SetTableFormat on THHFSCustomSource. The TableWriter test helpers re-export it with a using-declaration, so the tests can still change it mid-write. Keeping the setter protected rather than public is the point of the change.

The writer constructor that took the header text as a loose argument probably changes too, now taking a THHFSFileHeader. The call in the UTF-8 test follows that. The behaviour under test stays the same: two streams, names in order, extraction OK. So the tests only need to compile against accessors that return the same table.